End-to-end test tools cannot drive a developer build: no automation inspector is started, even when an inspector port is passed on the command line. When that port is given, the app should listen on it and announce the port as the very first line on stderr, so tools can connect reliably. If it cannot listen, it should exit with an error instead of running on.

Today main parses the options, forwards a deep link to an already running instance if there is one, and then installs LogFile under the AppData logs directory. Nothing ever starts an inspector, so an inspector port in the options does nothing. Test tools watch stderr and take the first line as the inspector announcement. So the inspector has to start before LogFile::install and before anything else can log, but after the deep-link forwarding check, because an instance that only hands off a link and returns should never bind a port. I'm putting the startup logic in Startup::startInspector and not inline in main. That way the ZEMBRIO_DEVELOPER_BUILD guard and the inspector header stay out of main, and release builds compile it down to a no-op.

For failure, startInspector throws std::runtime_error when listen reports a problem. main catches it, prints "zembrio: …" to stderr and returns 2, so a port clash ends the run clearly and the test does not hang. The announcement uses plain fprintf plus fflush so the line gets out even while stderr is buffered. A test should pin down three things: the announcement is the first stderr line, a busy port gives exit code 2, and when no port is passed nothing is printed. I'm also moving the QApplication include into alphabetical order.